The area page can only edit one area at a time. When several areas are selected and the user changes an attribute on the page, only a single area's pending edit is tracked, so the change cannot cover every selected area. It then cannot be undone and redone as one step. We want an attribute edit to apply to all selected areas, with one undo step that restores each of them. An edit that changes nothing should leave the history alone.

Right now the main frame tracks one pending area edit. It keeps a single live pointer, m_editedArea, into the document, plus m_areaCopy, a unique_ptr holding the area as it was before the edit. TakeAreaEdit hands the document exactly that pair, and the document's CommitPendingEdit records it through RecordAreaEdit. Nothing in that path can describe several areas, so a multi-selection edit on the page has nowhere to keep its before-copies.

My plan is to turn the pair into a collection. The listener interface returns AreaEdits from TakeAreaEdits, and the frame holds parallel vectors, m_editedAreas and m_areaCopies. I'll add EnsureAreasEdit (an override) and BeginAreasEdit, which take a vector of indices, next to the single-index calls. The single-index calls can probably forward to the vector ones. On the document side, RecordAreaEdits drops any entry whose copy is unchanged or whose live area has left the map. If exactly one entry is left, it is recorded as before. If several are left, they are grouped into one step, newest first so the order matches the stacks. If none are left, it only settles undo availability. I'm keeping RecordAreaEdit as a thin wrapper so existing callers and the test listener still work.

Edge cases: an area deleted while its edit is pending must come back with a null live pointer and be skipped. A selection where only some areas actually changed must group only those. The test listener now returns a one-element AreaEdits. A test should check that editing two areas and undoing once restores both, and that a no-op edit leaves redo intact. In the same pass I'm also adding the single-letter tool keys (AddToolKeys) and the MapMayHaveChanged signal.